When Zentrel is installed system-wide and not run from a build tree, the raster command falls back to a mask only from the map folder beside the program or beside the data folder. It does not find maps that live in the user's folder or in the installed location. The --data help text is also out of date. The raster command should find the default mask wherever the program looks for maps, and its --data help should describe where the data folder is searched.

Today defaultMask walks two candidate folders: programDir/kMapFolderName, then the parent of dataFolder joined with kMapFolderName. It returns the Img of the first usable map in the first folder that has any. In an installed layout neither place holds the maps, since they sit in a per-user or installed share folder, so the mask comes out empty. I'd rather not add more candidates to this loop. Other code probably has to find the map folder too, and a second list here would drift from it. So I'll call a shared locateMapFolder(programDir, dataFolder) that covers program dir, beside the data folder, the user's folder and the installed one. Then I take the first usable map from whatever it returns. One behaviour changes, and I accept it: the old loop fell through to the second folder when the first existed but had no usable maps. With a single located folder, an empty result just gives an empty mask. An empty folder path also returns empty.

The --data help string is now shared, as kDataOptionHelp, with the batch command. It will presumably describe the wider search, and the wording only has to be right in one place. I still need to check where that constant is declared and that this file includes it. A test should place a map only in a user-level or installed-style folder and check that raster picks it up as the default mask. It should also check that an explicit --mask still wins.